A reader using the entry window cannot stop using it partway and go on reading the index one record at a time. The window has already read records ahead, so the index sits past records that were never handed out, and a reader that switches over (or waits on a user) would silently skip them. I want a way to give up the window so that the index stands just behind the record handed out last, with a failure result if that is impossible. Sorting the window by catalog offset should also cost less on large windows.

Today `fill()` reads up to `kWindowRecords` records from the index into `records_`. `read_ahead()` then sorts their indices by catalog offset so the catalog bytes can be read in order. After that the index's position is wherever the last `read_next` left it, past every record in the window. Nothing remembers where each record began or ended in the index, so the window cannot be given back. I'll record `index_.tell()` before the first read as `window_start_`, and after each successful read in a parallel `behind_` vector sized with `records_`. Giving up then means seeking to `behind_[next_ - 1]`, or to `window_start_` when nothing from this window has been handed out yet. `drop()` returns false when the seek does not report `IndexSeek::Moved`.

A seek is only needed when something was read beyond the last handed-out record. That is the case when records remain (`next_ < count_`) or when the last read ended with something other than `Record`, since that read may have moved the index too. Otherwise the index is already in place, and I skip the seek. Afterwards I reset `count_`, `next_` and `last_` to `Record`. That makes a second `drop()` see nothing ahead and leave the index alone, and a window that was never filled behaves the same way.

The sort compares through `records_` on every step, and those records are large, so I'll sort compact (offset, index) pairs in a reused `keys_` vector and copy the indices out. That makes `<numeric>` unnecessary. A test should shuffle a large index so that index order differs from offset order. It should then drop after 0, 1, 17, exactly a window, a window plus a few, total minus one, and all records (after `End`), dropping twice each time. Reading the rest with `read_next` must then give every record once, in index order.